When a bar button, such as "Edit" in a navigation bar, gets focus from the keyboard, nothing on screen shows it. Lists and the tab bar already show a focus ring when the keyboard moves to them, so a keyboard user loses track of where they are once they reach the bar. A bar button reached by the keyboard should show a ring too. A button that gets focus after a mouse click, or that loses focus, should look exactly as it does now.

Today BarButton is a QToolButton styled by a stylesheet with no border. refresh() sets the font and text color, and focusOutEvent calls refresh(), but nothing is drawn for focus, so keyboard focus cannot be seen. I'll add a paintEvent that first lets QToolButton paint and then draws a thin rounded ring just inside the rect, in the button's own text color. To have that color at paint time, refresh() has to keep it in a member. If the stored color isn't valid yet, the ring uses a fallback color instead. The ring should show only when the button has focus and ListKeyboard::lastInputWasKeyboard() is true. That is the rule the lists and tab bar already follow. Checking the focus reason instead would be wrong: a window that becomes active, or a programmatic setFocus after a click, would also show a ring. Sharing ListKeyboard's idea of the last input keeps every widget consistent.

The test calls ListKeyboard::followInput(), grabs a plain image of the unfocused button, and checks three cases. After a mouse click elsewhere, focusing the button with OtherFocusReason must give the same image. After a key press, focusing it with TabFocusReason must change the image. After focus moves away, the image must match the plain one again. That last case relies on focus-out triggering a repaint, which the existing refresh() in focusOutEvent probably causes. I'll confirm that when I run the test.